Kestrova flatly refuses any file that starts with a UTF-16 byte-order mark, and it only passes code-page bytes through unchanged. Users with Shift_JIS, Windows-1252 or UTF-16 exports have to convert them elsewhere first. Kestrova should be able to read such input and write UTF-8 when asked with --to-utf8. Every input that holds bytes that are not text should be reported, so that a copy that is not faithful never goes unnoticed.

FailureMessage today tells a user with a UTF-16 file that kestrova cannot read it, and the only way out it names is to save as UTF-8 or run iconv. Once --to-utf8 reads UTF-16, that advice becomes wrong for UTF-16, so the UTF-16LE case should point at --to-utf8 first and keep iconv as the other route. The UTF-32BE case keeps its "which kestrova cannot read" wording, and the message tests should show that this is still true for UTF-32. The end-to-end test for the refusal should also check that "--to-utf8" appears in the single-line error.

Conversion can meet bytes that are not text in the source encoding. I write them as U+FFFD rather than stopping, because the rest of the input is still worth having. Each such input then needs one line saying how many sequences were replaced, in which encoding, and where. A new ReplacementMessage takes the file (with "-" meaning standard input), the encoding name, the count and the first line. It has to handle the singular case ("1 byte sequence ... was written ..., on line 7") and the plural case ("3 byte sequences ... were written ..., the first on line 1"). Its tests should pin both forms exactly, including the "code page 932" style of name and the standard-input naming. The end-to-end tests should also check that an input repeated on the command line gets its line each time.